Saving a project (Save, Save As, or Yes to "save changes?" on close) holds up the main window until the whole archive is written, and large projects make it stop answering. The archive should be written in the background while the window keeps answering, and the app must still behave correctly once the save is done.

Right now triggering actFileSaveAsPrj or actFileSavePrj writes the project before the action returns, and the tests rely on that: right after the trigger they assert that IsModified() is false or that the file exists. I want the archive written on a worker. That means the trigger returns while the save is still running, so every check made straight after a trigger would race the worker. In this result-window test that happens twice, once for results.tmv and once for kept.tmv.

I am not making the tests sleep. I will give the window an IsSaving() query and add a shared SaveEnded helper that calls PumpUntil until IsSaving() is false. Each test then asserts it right after the trigger, before checking IsModified or the shown texts. Close with Yes has the same problem: close() no longer tells us on its own whether the window closed, so that test has to wait for the closed signal. The upload dialog only appears after the pending save, so its test has to keep polling until it shows. A failing SaveEnded should stop the test with ASSERT, so a save that never finishes fails the test instead of letting later checks pass or fail by chance.